The title search and its tests refer to form controls by raw designer strings such as "超级列表框1", "编辑框1" and "图片框_载入". Some are copied as file-local constants and some are typed inline. The same name is copied across the search code and several test files, and "kLoading" means a different picture in different files. A typo would slip through unnoticed, and a reader cannot tell which list is which. I want every control referred to by one shared, meaningful name, defined once. Search behaviour must stay exactly the same.

Today the search code keeps two file-local constants, kResults for "超级列表框1" and kLoading for "图片框_载入". It also spells the other controls inline: "编辑框1" for the typed text, and "超级列表框2", "超级列表框3" and "超级列表框4" for the three lists that SearchShowsWorker clears when a new search starts. The search tests repeat kResults and kLoading. The overlap tests declare their own kResults, kSites, kEpisodes, kSources and a kLoading that is "图片框_剧集", a different picture from the search's kLoading. The ControlModel tests spell names such as "超级列表框5", "选择夹1" and "标签_滑块" directly.

The root problem is that the designer's names are the only handle on each control, and every file keeps its own copy. Nothing ties the search's kLoading to the test's kLoading except that the strings match. Two files already use the same identifier for two different controls. If a name is mistyped, the call probably just acts on a control that does not exist rather than failing loudly, though I still need to check how ControlModel treats unknown names.

I'll add one shared set of named constants under controls/. Each constant names the role, not the designer string: SearchBox, ResultsList, SiteList, EpisodeList, SourceList, SearchLoading and EpisodesLoading, plus the ones the model test needs, such as HistoryList, HotVarietyList, DetailPages, VersionLabel and LinkMarker. Splitting the two loading pictures into SearchLoading and EpisodesLoading removes the kLoading clash outright. I'll keep these as plain string constants rather than replacing ControlModel's string-keyed API with an enum or ids. The model and everything else already take names, so this stays a renaming with no change to how controls are looked up. I'll leave "默认" in the model test as it is for now.

The constants need to be plain const char* values. The search test iterates over them in an initializer list typed as const char*. The overlap test's PutSelectedRow takes a const std::string&, where a const char* converts fine, so its former std::string constants can go. The search file drops its anonymous-namespace constants and includes the new header. Its opening comment should speak of "the results list" instead of the raw designer name, which would otherwise be the one place still repeating it. The other search-side files and tests get the same treatment. Other code probably still spells some of these names inline and needs a look, but converting it can happen separately.

The change must not alter behaviour. The workers still read the search box and begin or join the load on the results list. The shows worker still shows the search loading picture and clears the three other lists. The poster pool's callback still hides that picture only while its load is current. FinishWithMovies still checks cell (0, 2) of the results list before reporting that nothing was found. Each constant must hold exactly the string it replaces. A wrong value would quietly point at another control, so I'll compare every mapping against the old literal, taking most care with the two loading pictures.

For tests, the existing search and overlap tests, rewritten to use the shared names, should pass unchanged. They pin that rows, posters, cleared lists and the hidden loading pictures still land on the right controls. The ControlModel StartsAsDesigned test, expressed through the names, pins that each name refers to a control the model actually has. For example, ResultsList is visible with six columns, HotVarietyList has three, HistoryList starts hidden, and LinkMarker starts at left 274.